The View menu has no way to look at a KP chart, for the birth chart or for a horary question. Users want a KP view of the birth chart. They also want a horary entry that asks the question each time it is chosen, so KP horary work can be done inside the program.

Today each ViewRow in the View menu table gives a name, a label, a shortcut, a Make factory that builds the ChartView from the ViewSources, and an optional Ready check that keeps the entry disabled until there is something to show. Every entry is a plain toggle over sources that already exist. A horary chart is different: its input is a question the user gives first, so no existing field fits. I am adding an optional Ask hook that takes a QWidget parent and the sources. It opens a dialog, stores the answer (probably through a new ViewSources::setHorary that emits changed for the horary input), and returns false on cancel. I am making it a function pointer defaulting to nullptr, like Ready. That leaves every existing row untouched, and it keeps the header needing only a forward-declared QWidget.

Other parts must change with it. The menu-building code needs a look. For an Ask row it should call Ask every time the entry is chosen, show no check mark, and not open the view when the user cancels. The row table gains the KP and Horary rows, and the static_assert count goes up by two to match. A test should pin down three things. Cancelling leaves no view open. Asking again replaces the stored question. The Birth KP entry still toggles like any other view.